When a host sends dense parameter automation (points at many sample offsets in one block), the processor splits the block into very short renders at every due point. This throws away the speed of long runs. Automated main parameters should render in long runs while staying sample-accurate: bit for bit what per-sample rendering with the same writes would give.

Today processAudio uses applyQueuedChanges(s) to apply every pending point at or before sample s, in table order, through applyParameter. That writes synth.params and paramValues together. The samples up to the next due point or event then render as one run through renderRun. With dense automation the next due sample is almost always close, so runs collapse to a sample or two. The engine now takes a list of ParameterChange entries inside renderRun, each written to params at its offset. So the block's walk can gather the main value changes of a run, up to a chunk long, and hand them over, instead of cutting the run at each point.

In this header I declare applyPoint, which does what applyParameter does except that a main value goes to a callback after paramValues is stored. I also cap the changes one run can carry at kMaxRunChanges, twice Synth::kRunChunk; a run that gathers more is rendered only up to where the list filled. The comment on paramValues also has to change. It is now written when a point is applied, and synth.params catches up at that point's sample inside the run, so the two agree whenever a block ends rather than at every rendered sample. Tests should log every host call and compare output and call order against a plain per-sample walk. They should cover refused points, null queues and events.